In the report lists (log entries, events), columns get squeezed or cut off. Short, fixed-shape columns such as times, levels or sources can end up truncated while the long free-text column (a log entry's details or an event's text) is left wide. Width is also judged only from the rows currently in view, so a wider value further down is cut off once it scrolls into view. What I want is for every column except the free-text one to show its widest value whole across all rows. The free-text column should absorb any spare room, and it should also be the one that gives way when space is short.

Right now fitColumns computes, per column, a least width (header text, at least 12) and a wanted width from sizeHintForColumn, or the remembered width when the list is empty. When everything fits, the leftover goes to the last column via widths.back(). When it doesn't, the widest column is the first to shrink. sizeHintForColumn only looks at rows in the viewport, as far as I understand its behaviour, so a long value out of view is not counted. And "widest gives way" usually means the free-text column pushes the narrow ones into eliding, or the narrow ones take space the text needs. Also, the free-text column isn't always last.

I'll measure each cell's text myself over every row, using the widget font's QFontMetrics. To that I add the delegate's horizontal margin on both sides (PM_FocusFrameHMargin plus one, which I believe matches what the item delegate reserves) and two pixels for the grid line. The wanted width becomes the larger of that measurement and sizeHintForColumn, so icons or other decoration the hint covers aren't lost. Then a free column index takes the spare room instead of the last column. It is the column callers name, falling back to the last column when the value is out of range or unset. I'm adding a new middle case before the existing fallback. If the sum of all other wanted widths plus the free column's least width fits in the room, the free column gets exactly the remainder and nothing else shrinks. Only if even that fails do the existing widest-first and proportional steps apply, so narrow windows still behave as before.

I need a setter that records the free column and schedules a refit. The member m_freeColumn needs declaring in the header with a default that means "last column", probably -1. The views that own report lists need to call the setter for their details or text column. Scanning every row costs time on large lists. Fits are already scheduled rather than immediate, so I expect this to be acceptable, but it's worth watching. The empty-list path stays as it is: with no rows, textWidths stays zero and the remembered widths still apply.

A test should fill a list with more rows than fit on screen and put the longest value in a fixed column far down. It should check that this column's width is at least that text's advance plus the margins. With a middle column set as free, it should check that the free column takes the leftover room and, when the room shrinks, is the only column that narrows, down to its header width. An out-of-range free index should fall back to the last column.